The tracking CPU bench only measures the huegrab built beside it, so comparing two builds means running it twice at different times. On a shared or busy machine the background load changes between runs, and the percentages can differ by more than the change being judged. I want to pass several huegrab binaries on the command line and have them measured over the same stretches of wall time, each on its own X server, with pointers moving in step. Then load affects every build alike and the figures can be compared. With no binaries given, it should behave as it does today.

Today main starts one Xvfb at 1920 x 1080, makes a fixed temp folder, copies HUEGRAB_BINARY into it so config.ini lands there, and launches it. It waits for the Huegrab window with xdotool and presses alt+grave to start tracking. Then it checks that the lamp pixel reads 0xFF0000. For each root pattern, Measure takes one pid and one pointer connection, reads CpuSeconds before and after a timed loop that warps the pointer every 20 ms (or sleeps 200 ms when still), and returns cpu and wall. Everything assumes a single program.

The need is fairness between builds. Running the bench separately per build puts each one under different machine load. The sound way is to run all builds at once and take every CPU reading inside the same window. So I will gather per-build state into a Subject: binary path, its XvfbServer, an optional ChildProcess, its own XConnection for painting and warping, and its folder. The startup sequence moves into a Start function so it runs once per subject. I considered sharing one server between all programs, but two huegrab windows would compete for the pointer and for alt+grave. Separate servers keep every setup identical and independent.

Measure then takes the vector of subjects. It warps every pointer to the start, sleeps 500 ms, records the negated CpuSeconds for each pid, and runs the loop once, warping every pointer to the same x on each step. Afterwards it adds the final readings. There is one shared wall duration per stretch, which is the point: all subjects share one clock. The readings are taken one after another, not at exactly the same instant. That skew is tiny next to stretches of whole seconds.

Edge cases. The folder name must differ per subject and per run, so I'll append getpid() and the subject index. Otherwise the second subject's remove_all would delete the first subject's folder, binary and all, while that program runs. Arguments from index 3 on are binaries. With none, the single HUEGRAB_BINARY subject keeps the old behaviour, and the output lines print an empty suffix, so they look as they did before. With more than one subject, each line gets two spaces and the binary path appended so the rows can be told apart. If any Start fails, main returns 1. Servers already started are cleaned up by their unique_ptrs, though their temp folders probably stay behind. That matches today's early returns, which also leave the folder. The error message for a failed launch now names the binary, because with several builds a bare "huegrab did not start" is ambiguous.

Other parts have to follow. PaintRoot must run on each subject's connection for every pattern, since the servers do not share a root. At the end, every program is terminated and every folder removed. The usage comment at the top should document the new optional trailing BINARY arguments and explain why they are measured together. I need memory and optional includes for unique_ptr and optional. Subject holds an XConnection and a unique_ptr, so it is move-only. That is probably fine for push_back into a vector, but I should check that ChildProcess and XConnection are movable.

To check it, I would run once with no extra arguments and confirm the output format and figures match the single-build run. Then I would pass the same binary twice and expect near-equal percentages on every line. Passing a bogus path should exit 1. A failed copy_file currently throws rather than printing the message, which I may want to guard.